The sale window's design check covers the digit fields, money signs and a few buttons. It does not cover the three section captions (the collect, pay and change labels), and it does not cover the line that shows usage hints. Any of these could overflow or get clipped in the sale screen and nothing would catch it. I want the design tests to confirm that each caption and each of the five hints fits its box.

The WidestTextsFitTheirBoxes test goes through rows that pair a control with its widest expected text. For each row it builds a QFontMetrics from the control's own font and checks that the text fits. For height, it checks that ascent plus descent does not exceed the control's height. The rows cover the txtDato fields, the total labels, the money signs, lblReset and lblAbout. The caption labels Label1, Label8 and Label11 are missing. The simplest fix is to add them as rows, using their literal captions " COBRAR<<<", " PAGAR" and " CAMBIO", leading space included, because that space takes width too.

The hint line is a different case. Its text changes at run time, so one fixed string does not describe it. I would rather test against the real hint text than copy each hint into the test, so I'll call Hint(n) for n from 1 to 5 and include sale/Invoice.h, where Hint is probably declared. The test opens the window and uses lblTip's font. It compares horizontalAdvance against contentsRect().width(), not the widget width, so that margins and frame are left out. Each failure reports the hint number so the one that overflows is obvious.